Title info misreads streams that have no DVD navigation pack, such as loose MPEG files and video CD files. Whatever sits at byte 49 of the first pack is taken as the protection/region byte. The MPEG-1 packet flags are read as CSS scrambling bits. MPEG-1 streams are only recognised by picture size. These streams should show region "not applicable", no Macrovision, no CSS, and be identified as MPEG-1 from their pack header.

Today, TitlePackWalk::addPack reads pack 0's byte at the fixed ProtectionOffset of 49 as protectionByte, and copies it into region when region is unknown. Any stream gets a region and a Macrovision flag this way, even when the first pack is padding or some other packet. readPicture assumes a scrambling byte at packet+6, or at a default offset of 20 when no packet is found. In an MPEG-1 packet header that byte is stuffing, STD buffer or timestamp bits, so 0x31 flags read as CSS. I will take the protection byte only when pack 0's first packet is private stream 2 (0xBF) with sub-stream 0, the presentation-control packet, at 11 bytes into that packet. I will track m_navigationPack so that finish() reports "not applicable" and no Macrovision when the region is still 1 and there is no navigation pack. A region supplied by the disc still counts.

For CSS, I will require a valid MPEG-2 PES header, using PayloadStart, before testing bit 0x10. I will also mark mpegKind as MpegOne when the pack header's high nibble is 0x2. The test must pin down several cases. Pack 0 holding padding with byte 49 set, and a search sub-stream (1) packet, both give byte 0 and "not applicable", but region 254 still gives Code 1. MPEG-1 flags 0x31 give no CSS while MPEG-2 0x91 still does. An MPEG-1 pack header yields MpegOne even at 352x288.